The comparer component's implementation file mixes comparison-specific logic with a lot of generic plumbing: the save-file dialog, export, file listing and matching, file and directory existence checks, directory scanning, directory-result inserts, and reading and writing settings. All of these are thin forwards to free functions. They are not specific to this comparer, and other comparer components need the same behaviour. I want that shared behaviour to live in one place that any comparer can reuse. Callers must see no change in the public methods or their results.

Today `Corvane` defines each of these methods itself. `SaveAFile`, `getFileList`, `listFiles`, `matchFiles`, `checkFileExists`, `checkDirExists` and `scanDir` pass their arguments straight to the `cvn::` free function of the same name, adding `scanState()` where it is needed. `exportFile` calls `cvn::exportFile` with a lambda that captures `this` and calls back into `SaveAFile`. `insertDirCompareResults` packs its five `Variant` references into an array and passes them on with `strSQL` and `sessionID`. `setSettings` and `settings` copy the six fields (`sessionID`, `commentChar`, `optThree`, `diffThershold`, `multiBegComm`, `multiEndComm`) in and out. `compareFileList` ends by calling `cvn::compareFileList({context(), optThree}, args, work, progress_)`. Only `compareMatchedFiles`, `physicalCountOnly`, `countFile`, `determineChangedLine`, `insertFileCompareResults` and the line classifiers are really about this comparer.

I plan to move the generic group into a shared base type, `ComparerObject`, with its own source file, and make `Corvane` inherit from it. Each body moves over unchanged, so behaviour stays the same. The base file picks up the includes for the export, save-dialog and file-matching headers, and this file drops them because nothing left here uses them. `insertFileCompareResults` stays in `Corvane` because it is tied to this comparer's nineteen-column result shape.

`compareFileList` is the one method that stays in `Corvane` but changes. It still builds `work` and `args` from its many parameters, which is comparer-specific. The final call, though, depends on `context()`, `optThree` and `progress_`, so I route it through a protected helper on the base, `compareFileListWith(args, work)`. That keeps the state-dependent call in the shared type and leaves only argument assembly here. I could keep calling `cvn::compareFileList` directly from `Corvane`, but then every comparer would repeat the context-plus-progress wiring. I also considered moving all of `compareFileList` into the base, but its parameter list and argument construction look specific to this comparer.

I am also removing `context()` from this file. The moved `compareFileListWith` needs it, and so do `compareMatchedFiles` and `countFile`, which remain here. So `context()` has to be reachable from both types, probably defined on or inherited by the base, and I still need to check where it ends up. The same applies to the member fields the moved code touches (`strSQL`, `sessionID`, `commentChar`, `optThree`, `diffThershold`, `multiBegComm`, `multiEndComm`, `progress_`) and to `scanState()`. These must be accessible from `ComparerObject`, so they probably belong in its header, and `Corvane`'s header must drop the moved declarations to avoid duplicate definitions. The new source file also has to be added to the build.

There is one subtle point. The lambda in `exportFile` calls `SaveAFile` through `this`. Once the lambda lives in the base, it reaches `Corvane`'s version only if `SaveAFile` is virtual and overridden, which I need to confirm. Since `Corvane` no longer defines its own, both paths lead to `cvn::SaveAFile`, so nothing changes today. The assignment order and the field-to-field mapping in `setSettings` and `settings` must also carry over exactly.

Tests should check the following:
- A settings round trip through `setSettings` and `settings` returns the same six values.
- `compareFileList` on a fixed pair of directories gives the same string as before and still reports progress.
- `exportFile` still goes through the save-dialog hook.
- `checkFileExists` and `checkDirExists` return the same codes for existing and missing paths.
- `getFileList` and `listFiles` still see the state left by a prior `scanDir`, which shows that `scanState()` is shared correctly through the base.